The machine tool has its own hand-written cleanup in two places where the rest of the project already has shared helpers. Reading a service's live state closes its service manager handles by hand along every branch. Installing a new machine description writes a temporary file, renames it into place and cleans up afterwards, all written out inline. This duplicates logic the platform code already depends on, and it is easy to leak a handle or leave a stray temporary file when the code changes. The tool should use the shared handle and file-replacement behaviour while keeping the same results and messages for users.

Right now liveState opens the service manager and then the service as raw SC_HANDLEs. It builds the state string through an if/else chain so that it can reach one exit point, where it calls CloseServiceHandle on the service if it opened one and then on the manager. useDescription writes the XML to target plus ".tmp" with an ofstream and reports "cannot write" if the stream fails. It then renames the temporary file over machine.xml, and if the rename fails it reports the filesystem error and removes the temporary file. Both pieces work, but they repeat patterns the project now covers in shared code. The service code already uses tsm::UniqueServiceHandle from tsm/win32handles.h, and there is tsm::writeFileAtomically in tsm/atomicfile.h.

For liveState I will hold both handles in const UniqueServiceHandle objects. That lets the failure paths return early: a missing service and a failed QueryServiceStatus can share one branch that returns "unknown: " plus systemText(GetLastError()). The return expression is evaluated before the destructors close the handles, so GetLastError still reports the failing call and not a close. The success path keeps its output: the state name, plus the exit-code text when the service is stopped with a non-zero dwWin32ExitCode.

For useDescription I will pass the target and the XML to writeFileAtomically and drop the inline temporary file, rename and cleanup. That puts the policy for leftover temporary files in one place and not in each caller. The cost is that the two separate messages become one, "cannot put the description in place", with the reason taken from std::strerror(errno). That is only meaningful if the helper leaves errno set on every failure path, which I still need to check in its implementation. I also need to confirm that <cstring> is included for strerror, and whether <fstream> is still needed here. The create_directories call and its ignored error code stay as they are.

Tests should cover these cases. liveState on a service name that does not exist returns a string starting with "unknown: ". useDescription onto an unwritable root returns 1 and prints the new message. A successful run leaves machine.xml holding the XML with no ".tmp" file beside it.